Reading a KLF310 card's curves for a unit backup is fragile. A channel's whole curve is fetched as one unit, so one failed or lost message anywhere in it throws away the rest and starts the channel over. With a flaky link, a channel may never come through. Backups should survive occasional failures on the curve port and still return every bin of every channel intact.

Today ReadChannel wraps a single link.ReadCurve(channel, 0, bins) for the whole kBinCount curve in one Asked retry. That read takes several messages, so the retry unit is the whole channel. If the port fails or loses a reply regularly, say every few requests, then every fresh attempt probably hits a fault before the curve ends, and the retries run out without any progress. Reads change nothing in the card, so there is no reason to redo messages that already came back.

I will size the bins vector once, then step through it in slices of CurveRange::kMaxBins, passing a std::span subspan with first as the start bin. Each slice gets its own Asked block that reconnects and reads just that range. The last slice is clamped with std::min, so a bin count that is not a whole multiple of kMaxBins still works, and the start is cast to uint16_t. I would not do the same for writes: a write transfer is taken whole only at its last message, so retrying it piece by piece is a different matter. A test should run a backup against a unit whose curve port fails every nth request and check that every channel comes back equal to what the card holds.